When an Excel import stops on a database error partway through, the notice only vaguely names the failing row and then gives a count "prima dell'errore". It doesn't say which rows are kept or what to do next. The notice should name the engine's full reason, state the last sheet row saved, tell the user to re-import only the later rows, and give the count for the named table.

Today the stopped-import notice has three lines: the stop message, a line that starts "Riga 4 del foglio: " and somewhere holds "errore 3022", and "Record aggiunti alla tabella Articoli prima dell'errore: 2." The test only checks a prefix and a substring, so the engine wording could drift unnoticed. Nothing tells the user which rows are safe to skip on a retry. The text import is being given the same shape: a line saying rows up to N are saved and only the later ones should be re-imported, then "Record aggiunti alla tabella X: n." The Excel notice should match it so both imports speak the same way.

I'll make the notice four lines. Line two is the full duplicate-key text with the table, the column (articoli.codice) and "(errore 3022)". Line three names row 3 as the last saved sheet row, one before the failing row. Line four is the plain count. I'll pin every line with exact equality. I also need to check the case where the engine undoes the writes. The text import says nothing was kept there, and the Excel wording may need the same branch.